Writing an audio file by path opens the destination directly and always as float WAV, so a failed or interrupted write can leave a partial file behind. Every writer, including the benchmark's input generator, should produce complete files in an explicitly chosen format.

The benchmark's writeInput builds its stereo test input block by block through AudioFileWriter(path, 2, Rate). That constructor called sf_open on the path itself and hard-wired SF_FORMAT_WAV | SF_FORMAT_FLOAT. A second constructor took a descriptor and a format. I am folding both into one constructor, (path, format, channels, rate), backed by an OutputFile, so a failure removes the temporary file. The old three-argument call then no longer compiles. The fix here is to pass SF_FORMAT_WAV | SF_FORMAT_FLOAT explicitly and include sndfile.h for those constants. That keeps the generated input exactly the format it was before.

I could route the benchmark through AudioFile::writeFloatWav, but that needs the whole buffer in memory. The input can be long, so streaming chunks through the writer is the point, and I keep it. Next I still need to check how the OutputFile-backed writer finishes. If it must be committed or closed explicitly before the file appears under its final name, writeInput has to do that. The benchmark should still build, and reading its input back should give two float channels at Rate.